The source has drifted away from a consistent formatting style. Some switch statements put each case and its return on one line, some long lambda calls and conditions run well past the column limit, and the include ordering differs between files. The whole tree should be brought into one uniform, tool-enforced layout. Behaviour stays exactly as it is, so that later diffs show only real changes.

The code behaves correctly. The problem is layout only. TemperatureLetter writes each case and its return on a single line. The first lambda passed to Collect in FindUnit, and the lambda passed to std::all_of in PickRow, wrap in a way a formatter would not produce. The sibling command file has long boolean returns and usage messages that run past the line limit, and it puts CLI/CLI.hpp in a separate block after the standard headers. I want to run the project's formatter across these files rather than fix spots by hand, so the result matches what the tool will enforce from now on. That means taking its choices as they come: cases go on their own lines, the sameSize lambda collapses onto one continuation line, and the CLI include moves into the angle-bracket group. Hand-tuning each spot would only drift again.

Nothing semantic should move. The lambda bodies, the comparisons (Collapsed(row.Name, true) == name, the Factor equality, the word.size() == 2 check) and every message string must stay identical. A blank line or reflow must not split any string literal. Re-including CLI.hpp earlier probably has no effect, but that still needs a look if any header depends on include order. A test pins nothing new, so the existing suite should pass unchanged. A rerun of the formatter should produce no further edits.